The registration tests for the served filter never check what the platform's own filter mapper reports once the server is registered. They cover a recording mapper of either generation, but not whether enumerating matching filters through the real mapper lists the filter exactly once after repeated registration, honours its merit as the lower bound, and stops listing it after unregistration. Without that check, duplicate entries, a wrong merit or stale entries left after unregistration could go unnoticed. Applications that browse filters by merit would then see them. The test suite should pin this behaviour down.

The file's existing tests load the graph server through the COM runtime in a private state directory and drive registration against a recording filter mapper, so they show what the server asks a mapper to do. They never look at the outcome in the platform's real mapper, which is what a client enumerating through CLSID_FilterMapper2 actually sees. I want a test that registers the served filter and then asks that mapper what it lists.

I plan a small helper that creates IFilterMapper2 with CoCreateInstance and calls EnumMatchingFilters with a given minimum merit and no type constraints. It walks the monikers, binds each to an IPropertyBag and counts those whose FriendlyName is a BSTR equal to kServedFilterMapperName. Matching by friendly name rather than by CLSID is simplest, because FriendlyName is what the property bag already exposes. A moniker that fails to bind makes the helper return -1, so that failure shows up as a count mismatch and is not quietly skipped. The VARIANT is cleared after every read, and the loop guards against a null enumerator so that a failed enumeration call does not crash. To make this build I need to include the moniker, property bag and variant headers.

The test first registers the server library with platform::RegisterServerLibrary against TW_GRAPH_SERVER. It then calls RegisterServer twice, because registering again must replace the entry rather than add a second one. The listed count should be one at minimum merit 0 and one at MERIT_DO_NOT_USE. At MERIT_DO_NOT_USE + 1 it should be zero, which shows the served filter registers at exactly that merit and that the mapper's comparison is inclusive. Finally, RegisterServer(true) unregisters the server, after which the count at merit 0 must be zero.

Some edge cases need watching. Merit 0 must really include everything, since the check for no entries after unregistration depends on it. The friendly name compared has to be the one the server writes, probably the same constant the recording-mapper tests already use. The test also relies on the fixture's isolated environment, so no registrations from outside the test can change the counts.